Three things go wrong when real Access databases are opened. A database path from a Windows setup often differs in letter case from the file on disk, as in "VT2003.mdb" against "vt2003.mdb", and the open fails. The open should find the file, and its folders too, whatever their case. If several files differ only in case, it should fail and name them all. Asking an open query for the current row after the last row raises "Record not found" instead of reporting the end. A query set to forward-only still moves backwards freely. It should behave as a unidirectional dataset, and a Locate on it should still work.

I start with the current-row case. GetRecord in the ADO dataset handles gmCurrent by raising DatabaseError("Record not found") when doCheck is set and the cursor sits before the first row or past the last. Otherwise it returns grError. Other cached datasets treat a cursor past the last row as the end. So a caller that goes to the last row and then asks for the current record gets an exception where it expects grEOF. The memory dataset and the ADO dataset each carry their own Record struct, their own m_cursor and their own GetRecord, GetBookmarkData and flag handling. That duplication is why they disagree.

I do not patch the gmCurrent branch in place. I move both datasets onto a shared cached-dataset base, TCachedDataSetOf. The cursor, the record buffer, bookmarks and the Next, Prior and Current logic then live in one place. Each dataset only supplies what differs: LoadRecord fills the row id for a position, and RowId and PositionOfRowId let the memory dataset map between ids and positions. InternalOpen and InternalClose call ResetCursor instead of setting m_cursor to -1. ClearRows calls SetCursorPosition(-1). The bookmark stays the stored row number, which is stable across sorts. The header comment should say that instead of describing the old Record layout. The old memcpy-based bookmark code goes, and the cstring includes go with it.

Once the cursor is shared, forward-only is easy. The dataset already records m_cursorType. InternalOpen calls SetUniDirectional when the cursor type is ctOpenForwardOnly, and the dataset model does the rest. First reopens the query. Prior and Last raise "Operation not allowed on a unidirectional dataset", prefixed with the component name. A grid attached through a TDataSource asks for several buffers. On a unidirectional dataset the window has to stay at one row, or filling it would read ahead and break the forward-only contract. Locate still has to land on the row it finds and show it, which is the point of keeping that single-row window.

For file names, the connection resolves DBQ paths. When the exact path does not exist, it should match each component, folders included, against the directory entries regardless of letter case. That has to cover non-ASCII names in the code page, such as "Čitač" against "čITAČ", and Windows backslashes. If exactly one entry matches, it is used. If several match, the open fails with a message that repeats the given name and lists the candidates in sorted order, and the connection stays closed.

The tests pin each of these down. For case, I open vt2003.mdb as VT2003.mdb and as vt2003.MDB, and a file in a subfolder through an upper-case folder name with backslashes and a case-swapped Čitač in the ANSI code page. Then I add Vt2003.mdb next to it and check the exact ambiguity message and that Connected() is false. For the current row, a small subclass exposes InternalLast followed by GetRecord with gmCurrent and doCheck true, and expects grEOF. For forward-only, the test checks these points in order:

- IsUniDirectional is false by default and true after SetCursorType(ctOpenForwardOnly).
- WindowRecordCount is 1 even with a data link asking for four buffers.
- Next twice reaches row 3.
- Prior and Last throw the exact message.
- First returns to row 1.
- Locate finds N = 5 and leaves it current.

The test detaches the link at the end so teardown does not touch a freed source.

The same round of work also touches the MDB reader, for rows saved before columns were added and for descriptors left open by a reader that fails to start. Those have their own tests. Here I only need the includes for filesystem, functional, memory and DataSource.